File failures in the fame records show the player fixed English sentences built inside the record code, such as "Your entry was not recorded in …". These messages cannot be translated, and the loader decides for itself how a failure is shown. Failures should carry what happened, so the windows can word them in the player's language.

Today LoadFameSummary resets the count and slowest time, tries to remove kOldFameFile, and on a FileFailure calls services.dialogs.ShowFailure(failure.what()) directly, then reads the list all the same. InsertFameEntry hands RewriteRecord the English opening "Your entry was not recorded", and RewriteRecord glues it to the file name and the failure text. Once FileFailure holds structured fields (action, file, problem, lost record), a what() string is no longer something to show anyone, and a pasted sentence is the wrong thing to hand RewriteRecord. So InsertFameEntry passes LostRecord::FameEntry instead.

For the load, I take a report callback rather than reaching into dialogs myself. That way the caller, Program::Start, turns the failure into text with FailureText, and the record code stays free of wording. The callback may be empty, in which case the removal failure is quietly skipped. Either way the read still goes ahead. A test should check three things: a scripted failure on removing the old file reaches the callback, the summary is still read afterwards, and a failed fame rewrite carries FameEntry and the file name in the failure.